On the play screen, picking an earlier level gives no hint that replaying it starts from that level's saved restaurant. Anything bought in the shop since then is quietly taken back. Players should see a note whenever the picked level would undo later purchases, and no note otherwise.

Right now cPlayScreen only tracks the selected level button, its stage and the scrolling. Each level's cLevelRecord keeps its own upgrade values, and replaying a level starts from them. So the trouble comes from the records differing, not from the level number. Showing the note for any level below reachedLevel would be wrong: if nothing was bought since, there is nothing to warn about. Instead I compare the picked record's upgrade slots, from cLevelRecord::firstUpgrade across cUpgradeInfo::count, with the latest reached level's record.

The note is a new cText loaded from a TEXT_REPLAY entry and arranged with the other panel controls, so the screen's config needs that section. I refresh it in the constructor and every update(), and only toggle visibility when it changes. I also guard against a missing profile, player, selection or record. A test should set a differing upgrade on the latest level. Then it checks that the note shows for an earlier level, hides on the latest, shows again on another earlier one, and stays hidden once the values match.